With `--jobs N` above 1, zolehead starts N reading threads while the main thread mostly sits waiting for the oldest record. It also signals the readers once per file and flushes stdout every time it is about to wait, which can mean many small writes when files are quick to read. I want `--jobs N` to mean N threads reading in total, the main thread included, with less per-file hand-off overhead and larger writes. Records must still come out in walk order, and someone reading the stream should not wait long for records that are ready.

Today `Run` sets `threads` to `options.jobs` when it is above 1 and otherwise to 0. It builds `max(threads, 1)` readers and gives the pipeline `threads` workers. With several jobs, the main thread only walks and writes: it submits one entry at a time, and each `submit` takes the lock and calls `notify_one`. Whenever the oldest job is not done, it flushes `out` and blocks in `wait_oldest`. With one job, `submit` runs the read inline. So a run with `-j 4` really uses five threads, one of them mostly idle. The flush-before-wait rule can also turn into a write per record when workers keep just ahead of the writer.

My plan is to make the main thread one of the readers. There are `options.jobs` readers and `options.jobs - 1` workers, and the main thread uses the last reader index, which is the worker count. Instead of blocking, the main thread claims and runs pending jobs through the pipeline's shared claim path until the oldest is done. It flushes only when nothing is left to claim and it really has to wait. Submission becomes batched: entries are staged into free slots and published once with a single `notify_all`. Refilling happens only when at least a quarter of the window is free, or when nothing is pending, so the walker still gets called once the pipeline drains. A small window, where a quarter rounds to zero, simply refills every time. The window now scales with `options.jobs`, not with the old thread count. With `-j 1` there are no worker threads and the main thread reads everything itself, so the special inline branch in `submit` goes away.

Because flushes become rarer, output could sit in the buffer while the main thread keeps busy. So the sink tracks when its oldest byte was buffered, and `Run` calls a stale check after each record. That check fires only between records, so a single long read by the main thread can still hold buffered output until it ends. The worker count `options.jobs - 1` wraps if `jobs` is ever 0, so I need to check that option parsing rejects 0. `run_claimed` signals `job_done_` when the oldest finishes; when the main thread ran that job itself, the signal is harmless.

Tests should confirm that records come out in walk order for `-j 1` and for several jobs, with fast and slow files mixed. They should check that `-j 1` starts no worker thread. They should check that the last entry is still read when the walker ends partway through a refill. And they should check that a consumer on a pipe sees early records without waiting for the whole run.